The forms layer's system services build their own CUPS printer catalogue. That ties the generic forms code to Qt's print support and to libcups, and it makes the real catalogue impossible to reach on its own, because it is buried in the services file. We want printer access to belong to the printing side of the program. The forms services should cover only screen, message boxes, file dialogs and quitting. The real print server should then be usable by itself, for example so tests can pair it with the fake screen, messages and dialogs. Printing behaviour must not change for users.

Today `systemServices()` fills in a screen, message boxes, file dialogs, a quit hook and a `CupsPrinterCatalogue`. That class lists printers through `QPrinterInfo`. It builds the default entry in the "name,driver,port" form: the printer name, then its make and model with commas stripped, then ",cups". `paper()` opens a high-resolution `QPrinter` and forces the layout to portrait with minimum margins. `submit()` writes the PDF to a temporary file and hands it to `cupsPrintFile2` with "copies" and "document-format" options. On failure it returns the temp file's error or `cupsLastErrorString()`. Because the class sits in an anonymous namespace, nothing else can build it. That is the problem. A test that wants a real print server next to fake dialogs and message boxes has no way to get the catalogue without taking every other real service too.

I could keep the class here and only expose it. But then the forms file still carries `QPrinter`, `QPrinterInfo`, `QTemporaryFile` and `cups/cups.h`, and the forms library still depends on print support. I'd rather move the catalogue wholesale to the printing code and stop setting `s.printers` in `systemServices()`. The other services stay as they are. While I'm here I'll reword the `qtFilter` comment to say "Linux" rather than "this system". Once the file no longer deals with printing, "this system" is vague.

The catch is that `s.printers` now comes back empty from this function. Print dispatch reaches the catalogue through the app's services, so whoever calls `systemServices()` at startup probably has to attach the printing catalogue before any form can print. I still need to check every caller. The build also needs a look, so that libcups and print support are linked into the printing target and no longer into forms. When I move the catalogue I should keep its behaviour exactly, including the ",cups" entry suffix and the failure texts. One odd case is that `paper()` never fails today, even for a printer that is gone. The test fake now reports a missing printer, so that gap probably deserves attention in the moved code.

Tests should confirm that printing through the fakes still works. They should also confirm that swapping in the real catalogue, with every other fake kept, builds and lists printers. And they should check that the program, not `systemServices()`, is what leaves `printers` filled at startup.